Saturated-star detection sets its thresholds as plain fractions of the saturation level iadu. That makes them depend on how high the sky sits. On a sky of 30,000 with iadu 46,500, stars only 12,000 above the sky get flagged as saturated. The thresholds should instead be set relative to the sky. Shifting a frame and its saturation level by a constant should shift every threshold by that same constant.

Today satstar takes trunc_int of 0.9 × iadu as its cut for saturated objects, and then lowers iadu to that value. With ibflag 1 the low contour is 70 % of that lowered iadu. Otherwise the high contour is 70 % of it and the low contour is 9 % of the way from bkg up to high. Those fractions are taken from zero, so a high sky pushes the cut down toward the star's net flux. The fix is to read the frame as if its sky stood at kRatioSky: compute the fraction between a base of bkg − kRatioSky and iadu. On a sky of exactly kRatioSky this gives f·iadu, the old value. A constant shift of the pixels, top and sky shifts the level by that same constant. I am putting this in a small level_toward helper, declared in the header, so tests can call it directly. The 9 %-from-bkg formula already follows the sky, so it stays as it is.

A sky that is not finite, or not below top, falls back to the plain fraction, using a base of 0. The arithmetic is done in double so that large skies keep their precision. The sinc-path peak limit and xovhot's edge interpolation get the same sky-relative reading elsewhere, so that all of these behave the same way. Tests should check three things: level_toward at bkg = kRatioSky equals f·top; shifting bkg and top together shifts the result by the same amount; and a NaN bkg, or a bkg at or above top, gives f·top.